Several drawing functions in the renderer are named in PascalCase, for example TableWidth, TableGlyphWidth and DrawScoreTable. Neighbouring helpers such as drawTextLine use lower camelCase. The names should follow one consistent lowerCamelCase convention, so callers and readers are not tripped up by the mix.

The leaderboard header declares TableGlyphWidth, TableWidth, DrawScoreTable and DrawLeaderboard next to drawTextLine. The well and debris code has a similar mix: DrawWell, DrawWellCells, DrawWellFrame, DrawCellAtPixel, DrawBlock and DrawDebris. In this fuzzing harness, showScores works out the table's centred x from TableWidth and its glyph width from TableGlyphWidth, then calls DrawScoreTable. The fix is a plain rename in lowerCamelCase, with no change in behaviour. I am not adding a compatibility alias for the old names, because keeping two spellings would keep the inconsistency alive.

Every caller has to follow the header: the leaderboard source itself, the well renderer, the game drawing code, the debris test's main and drawBurst, and this harness. Names such as DrawOverlays and RenderFrame keep their capitals for now, and I still need to check whether they belong in the same pass. A clean build is the real test. The harness should go on reaching drawScoreTable with the same placement and pending entry as before.